Text fields with a character limit count UTF-16 code units, not the characters a user sees. An emoji uses up two of the allowance, so the category name, friend remark and verification code fields cut off early. These limits should count visible characters, and every such field should behave the same way.

Right now the remark field relies on QLineEdit::setMaxLength(kMaxRemark). A textChanged handler writes "n/kMaxRemark" into remarkCounter_ using text.size(). Both of these count UTF-16 code units. A surrogate-pair emoji is one character to the user but costs two units, so both the limit and the counter are wrong for it. The category dialog has the same pattern, with its own copy, and the code field uses setMaxLength alone. I could patch each lambda to count code points, but setMaxLength would still truncate by units. So I am moving enforcement and counting into one shared helper, limitTextLength in widgets/text_limit.h. It takes the edit, the limit and an optional counter label, and it also seeds the counter's starting text.

The helper has to refuse input past the limit without splitting a surrogate pair. The counter has to show the user-visible count. A test should insert eleven CJK characters and then eleven emoji into the category field and check that exactly ten remain each time. The code field passes no counter, so the helper must work without one.